Source directories mix non-UI logic (db, data, platform, shell login state, admin helpers) with Qt widgets. The code should split into a core layer with no UI and a gui layer on top. Every include path across sources and tests must follow the new layout so the project still builds, and the namespace brace style should be made consistent.

Right now TfrmBmsz.cpp includes flat paths such as "admin/TfrmBmsz.h", "db/TdmHRM.h" and "framework/MessageBox.h". None of these say which layer a header belongs to. I am moving headers under two roots. Database, data, platform and the login and rights pieces of shell go into core. Dialogs, framework widgets and shell windows go into gui. So here the own header becomes "gui/admin/TfrmBmsz.h", TdmHRM moves to "core/db", and TfrmBmszInfo, MessageBox and TTreeUtils move to "gui/...". I keep the includes sorted alphabetically, which puts the core group ahead of gui.

The same split applies to admin and shell. Operators and EmailAddress go into core, TfrmCzry goes into gui. LoginInfo goes into core, TfrmLogin goes into gui. Each file needs to be classified this way, not renamed blindly. While I'm here, I'll join "namespace hrm" and its opening brace onto one line, probably so it matches a formatter setting. Anonymous namespaces elsewhere get the same treatment. Nothing about behaviour changes. The real check is that every source and test target compiles with include roots that resolve "core/" and "gui/". The existing dialog tests should then pass unchanged.